Each shape's model facts are scattered today. Its model options (winding, wire-radius/trace, gap/thickness), its model ids and its models synopsis live in separate if-chains keyed on shape names, spread across several places. Adding or renaming a shape means editing every one of those chains, and missing one lets them drift apart. Each shape should carry its own model facts in a single place.

Right now this header declares ModelOptionNames, ShapeWithModelOption and ModelIds. Their definitions compare shape.name against "circular", "rectangular", "spiral" and "flat-rectangular" and hand back fixed arrays or the models:: id lists. The help text has one more such chain in ModelOptionsSynopsis. The shape options code keeps ShapeWithOption for boxes and uses ShapeWithModelOption for model options, and both walk the same loops. Each table repeats which shape owns what.

I'll have the shape carry its models description: the options, an ids() call and the synopsis. Every caller then reads shape.models directly, and these three declarations go away along with their definitions. That also frees <span> from this header. In the options code, one HasOption with a Box/Model kind replaces both lookups, so ShapeWithOption covers both cases. Callers dereference shape.models without a check, so every shape needs a models entry, and that wants a look. A test should pin the owner-shape hint for a model option given to the wrong shape, check that batch CSV closed-form columns stay in page order, and check that the models synopsis is unchanged.